The play field can now show a background picture in a side or pocket, shifted by the window's scroll position. But the texture tool still writes each texture as a single 256 x 256 JPEG. That is far smaller than a scrolled window needs, so most of the client area would fall back to grey. Each texture should instead be written as a large picture, 1600 x 1200, filled with its seamless tile, under a name that marks that size. The button pictures should stay as they are, and the output should stay the same on every build.

Today DrawTextures draws each texture as one 256 x 256 tile. main writes that tile as NAME.jpg and shrinks it to the 63 x 50 NAME-but.jpg. The field side now draws a loaded background picture by copying a client-sized rectangle from it, offset by scrollX and scrollY. It does no wrapping. Wherever that rectangle leaves the picture, it fills with kDefaultBackground first. So a 256-pixel picture would leave most of a scrolled window grey. The fix belongs in the files the tool produces, not in the renderer, which deliberately does a single copy per row.

I could redraw each texture directly at 1600 x 1200. But the noise lattice and distances wrap at kSize, so that would compute the same pixels again at much greater cost. It is simpler to keep drawing the tile and lay copies of it side by side from the top-left with PixCopyRect. The tile is seamless, so the joins do not show. kPictureWidth and kPictureHeight hold the size. The file becomes NAME-1600.jpg, probably the name the loader looks for, which I still need to confirm in the loading code. The header comment must describe the new output. The button still comes from the bare tile.

Neither 1600 nor 1200 is a multiple of 256, so the last column and row of tiles stick out past the picture. I need to check that PixCopyRect clips to the target buffer; if it does not, I have to shorten the copy width and height at the edges. A test should check that each picture is 1600 x 1200. It should also check that a pixel equals the one 256 to the right or below it within JPEG error, and that the button is still 63 x 50.